Batch runs mishandle several kinds of real member tables. Bytes that read both as UTF-8 and as GBK are silently guessed, so names come out garbled. A quoted cell with a line break splits into a malformed row and a phantom member. Names a spreadsheet would evaluate are written as-is. A workbook can turn "00123" into a number, and it cannot hold every cell or row it is given. A failed save is not clearly reported.

The tool should stop on ambiguous input, name the line, and ask for `--input-encoding utf-8` or `gbk`. It should keep names as text and refuse what a workbook cannot hold. When a save fails, it should keep the earlier file and say plainly that nothing was saved.

The workbook test today expects the member cell in row 2 as a shared string (`t="s"`) and looks for the stopped row's message and the Chinese header label in `xl/sharedStrings.xml`. The failed-write test traps `XFSZ` in the shell itself. It expects exit status 1 and the English words "cannot write". I want the tests to describe the behaviour users need, not the present layout.

For the workbook, I'd write every text cell as an inline string. The member "B1" then sits in the sheet as `t="inlineStr"` with its text in place. The stopped row's message and the label "剩余使用年限 t_d-t (a)" are found in `sheet1.xml` itself. Names and list choices stay text whatever they look like. "00123" stays "00123", "=SUM(1)" is stored as its text with no `<f>` anywhere, and the steel kind "2" in column Q is a choice, not a quantity. A workbook cannot hold everything. A 40000-character name exceeds the 32767 limit, and a NUL cannot be stored. Each is refused with exit 2, naming workbook row, input line and column. The earlier `out.xlsx` stays untouched, and the same name still goes through whole as CSV. A table of 1048576 members is refused with exit 1 before any member runs. There is then no "members:" summary and no file.

Encoding is the subtle part. GBK bytes for "陆路" are also valid UTF-8, and UTF-8 "梁一" is also valid GBK, so guessing is wrong in both directions. I'll pin three cases. The first is GBK that is valid UTF-8. The second is UTF-8 with a stray byte pair on line 3, which is reported as "line 2 reads as UTF-8 but line 3 only as GBK". Given `--input-encoding utf-8`, that file is refused with "line 3 is not UTF-8". The third is UTF-8 that is valid GBK. Each stops with exit 1, suggests "--input-encoding utf-8 or gbk", and leaves `out.csv` as it was. Ambiguity should only stop the run when nothing decides it. If the column names and choices mean something in one encoding, as UTF-8 "钢筋种类" and "墙板配筋" do, that reading wins without a flag.

A cell quoted across an Alt+Enter line break must stay one member. The summary then counts 2 computed, 0 malformed, and the output keeps the break inside quotes. For CSV output, I'd put an apostrophe before text that begins with `=`, `+`, `@`, `-` or a tab. That applies in UTF-8 and GBK, and to a malformed row's echoed line as well. Genuine numbers such as -5 are left alone. "-2+3" as a member name still gets the apostrophe, because it is not a number.

For the failed write, I'd have the program ignore `SIGXFSZ` itself, so the shell no longer needs the trap. I'd report "无法写入文件 out.csv（文件超过允许的大小），数据未保存!" with status 2, because the members did run but nothing was saved. The test still checks that the earlier file is unchanged and no temporary file remains.

Alongside this, the output-file unit tests move to a single `write_table` with a `TableFormat`. The usage text gains `--input-encoding`, and the GUI asks the same encoding question and writes the same apostrophes. Whether the older `write_file_atomically` callers still exist needs a look.